When printing a run fails, the pupil should not lose the page. They should be told why and offered the same page as a PDF file. Today the only PDF we can make is laid out for a PDF file: default sheet and no margins. It does not match the sheet, orientation and margins the chosen printer would have used. We want a PDF of the page laid out exactly as it would have landed on that printer's paper. Then a saved or forwarded file looks like the printout the pupil expected.

Right now `renderPage` does two jobs at once. First it fits the page to the printer. It turns full-page mode off, starts in portrait and sets the margins to the layout's `minimumMargins()`. It takes the paint rect in points and compares it with `pageExtent`. If the extent's right or bottom goes past the reach, it switches to landscape and sets the minimum margins again. Then it paints: it begins a `QPainter`, scales by logical DPI over 72, calls `paintPage`, and reports success only if `end()` worked and the printer is not in the `Error` state. `writePagePdf` builds a high-resolution PDF `QPrinter` with a creator and a document name, then hands it to `renderPage`.

The trouble is that fitting runs against whatever device it is given. For a PDF printer the minimum margins are none and the sheet is Qt's default. So the PDF we can offer today is laid out for a PDF file, not for the printer the pupil chose. If the print fails and we offer "the same page", it would not be the same: margins, and possibly orientation, could differ.

I'll split `renderPage` into a fitting step, a painting step and a step that sets up a PDF printer. `renderPage` and `writePagePdf` keep their current behaviour by calling these steps. The new entry point works in stages:
- It builds a `QPrinter` from `QPrinterInfo::printerInfo(printerName)` and runs the fitting step on it, so the sheet, orientation and margins come from that printer.
- It copies the resulting `pageLayout()` onto a separate PDF printer and paints there.

One option the code suggests is to just call `renderPage` on the PDF printer, but that would re-fit against the PDF's zero margins. Another is to switch the native printer's output format to PDF. That would probably replace its page layout or margins with the PDF engine's, so I would rather copy the layout across explicitly. On the PDF printer I set `setFullPage(false)` before `setPageLayout`, so the copied margins count as margins.

`QPrinter` only writes PDFs to a file, and the caller wants bytes. It can then write them with the save-file helper, and probably pass them to the print queue too. So I paint into a `QTemporaryDir`, read the file back, and let the directory clean itself up. Each failure returns an empty `QByteArray`, and callers can treat empty as "nothing to offer":
- the temporary directory is invalid,
- the painter won't begin,
- `end()` fails or the printer ends in error,
- the file won't open.

A name that matches no printer probably yields a null info and a default-configured printer. That still gives a usable PDF, but it is worth checking.

Outside this file, the header needs the new declaration. The print flow needs to call it and pass the bytes to `writePdfBytes` inside the `write` callback of `tellAndOfferPdf`. Those call sites still need a look to confirm the wording and the order of events.

Tests should pin down these points:
- `writePagePdf` and `renderPage` produce the same layout as before the split.
- For a real or virtual printer, the new bytes begin like a PDF.
- The page size and margins of the new PDF match that printer's page layout.
- A page wider than the portrait reach comes out landscape.
- The failure paths return an empty array rather than a partial file.